The lint and warning cleanup still flags how the command's input struct is built. Positional aggregate construction hides which value lands in which field, and partly filled structs draw missing-initializer complaints. Those fields should be clearly and fully initialised, with no behaviour change.

Right now `CommandInput` is built positionally in `OpenAction` from `*ui`, `service`, the plugin context and the cluster. The remaining strings (`instance`, `newInstance`, `key`, `host`) are left out and value-initialised. The plain fields `force`, `privateEndpoint` and `output` already have default member initializers, but the shared_ptr and string members do not. I want the call site to use designated initializers so each value is tied to its field name. Once some fields are omitted there, though, a missing-field-initializers style warning probably fires for every member without a default initializer.

Giving `pluginContext` and each string an empty `{}` default is the smallest fix that makes omission intentional and silences that warning. The other way is to spell every field out at each construction site, which is noisy and easy to get wrong when fields are added. The empty braces give the same empty values these members had before, so runtime behaviour stays the same. Designated initializers must follow declaration order (`ui`, `service`, `pluginContext`, `cluster`). Other aggregate constructions of `CommandInput`, if any, still need a look. A test only needs to show that an opened command still has the trimmed cluster and empty optional strings.